In the train travel minigame, a player holding an item she has not yet placed, such as the sanctuary, cannot leave. She is stuck until she places it. Clicking the Exit station or either edge of the window should give up at once and leave the item unused. A right click should put the items away so she plays on without them.

Today HandleInput drops into the PlacingItems branch whenever an item is pending. That branch only tracks the hover node and places items, so a click on the Exit station or at a window edge is taken as a placement attempt, and the player cannot get out. I want to check the exit zones before the state-specific handling, for both PlacingItems and Playing. I'll remember the zone in a new m_Edge member, using EDGE_NONE when the pointer is over a node, and give up with SetResult(false) and Over on LEFT_UP. While placing, a RIGHT_DOWN switches to Playing and is consumed. A LEFT_UP on the Exit node also switches to Playing and falls through, so it leaves the normal way. Init must reset m_Edge, and DrawTexts can use it for an exit cursor and hint.

The test harness needs to reach the edges, so GetPlayTarget and ListPlayTargets gain "edge left" and "edge right" near the window's sides. A test should start with the sanctuary in hand and try Exit, the left edge, and a right click followed by Exit. Each should end Over with no SaveHaven node and Win at 0.